When a beam face has bars, the laid-bar centroid only enforces a crude floor: the outer row sits at the cover, never less than one and a half of its largest bar. The laid depth should instead respect the code's least concrete over the largest bar and over the stirrup. That way the demand checked at the laid depth reflects where bars can actually stand.

Today LaidCentroid takes a plain double cover. For a third with no bars it returns that cover. Otherwise it weights OuterRowCentre and SecondRowCentre by each row's area. The caller in LaidDemands picks work.topCover or work.bottomCover, and the same number serves as both the design cover and the laying cover. The floor of one and a half diameters is the only code rule in play, so a thin cover over a big bar with a stirrup outside it gives a centroid nearer the face than the code allows. I'll take a BarCover, which includes BarPlacement.h, and pass it through to OuterRowCentre and SecondRowCentre. Those then apply the least concrete over the bar and the stirrup themselves. I won't patch LaidCentroid locally, because that would repeat the rule that the column inset and job placement code also need.

The empty-third case keeps returning the design cover, now cover.design. LaidDemands will take work.Cover(top) and hand cover.design to AreaAtLaidDepth as the design centroid. ColumnInset and JobWriter move to the struct too. JobWriter also writes overBar and toStirrupInside. Tests should pin down three things: an empty third returns the design cover, a large bar under a small cover gets pushed out to the code's minimum, and a second row stacks below that raised outer row.